The roof class is passed around as a plain int with a few named constants, so nothing stops an out-of-range value from reaching the wind-load derivation, which has to check at runtime and throw. The roof type is a bare number too, e.g. 4 for a gable roof. Both should become proper typed values across the code and tests, so invalid roof kinds cannot be written in the first place.

Right now roofClass is an int compared against kRoofClassPitched, kRoofClassArched and kRoofClassCanopy. deriveWindLoad opens with a range check that throws a UserError when the value falls outside the pitched-to-canopy span, and its switch sends everything not pitched or arched to a default that treats it as a canopy. roofType is a raw number: the tests write 4 for the gable example, 5 for arched and 6 for canopy. Their withRoof helper also takes the type and the class separately, so the two can disagree. I am replacing both with scoped enums, RoofClass and RoofType, and giving withRoof a derived roofClassOf(roofType) so the class always follows from the type. Once the type is closed, the runtime range check in deriveWindLoad goes away, and the switch names Canopy explicitly instead of using default, so the compiler can flag any unhandled case. roofAngleFor takes a RoofClass too.

In this snow test file, the only changes are spelling. heavySnow gets true instead of 1. The arched lambda's default parameter becomes RoofClass::Arched, and the pitched call passes RoofClass::Pitched. The expectations themselves stay the same. Something still has to turn a stored integer from a project file into the enum with validation, because the throw used to live here. I need to check where that conversion happens. The existing tests already pin down the arched negative angle, the archedRoofAngleTooSteep behaviour and the canopy results.